The office automation layer lives under the platform tree today, and the recording fake that only tests use sits beside it in production headers. That mixes test-only code into the product. Move automation into its own office area and keep the fake with the test support, so the boundaries stay clear.

This test file takes the recording fake from platform/automationfake.h and names five things from platform::automation: CallKind, RecordedCall, RecordingServer, ScopedServer and Variant. The fake is only for tests, but it sits next to the real automation header in platform, and the automation code itself probably belongs with the Word server, which is moving to an office directory. I will move the fake into test support, in kalibr::test, where it brings in CallKind, ServerFactory and Variant from office::automation itself. The real automation types are renamed to office::automation.

Because this file already uses `using namespace kalibr::test`, RecordingServer and RecordedCall resolve once the fake lives in the test namespace. So I drop their using-declarations instead of pointing them at a new namespace. The remaining three, CallKind, ScopedServer and Variant, change to office::automation, and the include moves to support/automationfake.h. Every other user of platform::automation also has to change, including the benchmark and the office test. Nothing in this test file should behave differently. The existing recorded-call tests should still compile and pass unchanged, and that is the check for this move.